Saving a group today rewrites all of the author's operation and work-point grants for that group from what the window sends. If the window showed only some operations or work points, the grants it never showed get deleted. The save should replace only the grants the administrator could see and change, and keep every other grant in the database as it is.

StoreGroup takes the author auID plus two flat lists, operations ("opID#$#Id[#$#...]" items) and work points (ids). It has no information about what the window displayed, so the rewrite can only treat those lists as the author's complete set of grants. When the editor hides some operations, or lists only some work points, those grants drop out silently. I'm adding an optional GroupSaveContext, defaulted so existing callers compile unchanged. It holds two predicates. showsOperation(opID, mdID, Id) tells whether an operation, with its module (0 for none), had a check box the administrator could change. showsWorkPoint(IdPctLucru) tells whether a work point was listed. A null predicate means everything was shown, which matches today's behaviour. Predicates fit better than id lists because the window already knows what it displayed, and the tree can answer per item.

In the implementation, the delete must skip grants the predicate rejects, and only shown grants get reinserted. The user store probably follows the same pattern with showsGroup. Tests should check that hidden grants survive a save, that shown unchecked grants are removed, and that a default context still replaces everything.